Yes/no and yes/no/cancel questions (save changes, upgrade fleet file, replace phone unit, recovery, read into open fleet) call the static error display directly, so tests cannot answer them without a real dialog. We want these questions to go through one replaceable point, so tests can supply the answers.

Today each caller that needs an answer calls CVelmoraWrap::ShowError with a message id or formatted text plus VMT_YESNO or VMT_YESNOCANCEL. It then branches on IDYES or IDNO. Because that function is static, nothing can step in between the question and the window. Logic in CVelmoraDoc::SaveModified, CFleetUpgrade::OpenAndUpgrade, CAppendFile::Decide, CCodeplugRecovery::Start and CPhoneCommands::ReadPhone therefore cannot be tested without user input.

I could pass a question interface into every one of these classes. That would change many constructors, and some callers, such as the upgrade path, probably have no host to carry it. So I'm adding a small interface, IVelmoraQuestion, whose Ask takes a CVelmoraError. Its Shared() accessor returns a function-local static that simply forwards to CVelmoraWrap::ShowError, so runtime behaviour stays the same. Callers now build a CVelmoraError via Message(id, {}, type) or Text(text, type), which keeps the button type with the question. The existing ShowError(const CVelmoraError&) sets message.id only for the Message kind, so Text questions still show their text.

In the same pass, the host and messages interfaces rename ShowError to Report, so they no longer clash with the wrap's name. Shared() still returns a fixed object and cannot be swapped as it stands, so how a test puts in its own answers still needs a look. Tests should pin that each caller's yes, no and cancel answers lead to the right outcome: saving, declining the upgrade with UpgradeDeclined, copying or skipping the unit, returning Cancelled from recovery, and starting a new fleet.